The benchmark's depth_message function has a fmt::format call whose raw-string template sits on the same line as the call. That makes the line far wider than the rest of the project. The formatting pass being applied across the codebase flags it. The call should be reflowed to the line-width style with no change in output.

In depth_message, the call that builds the depthUpdate header puts the raw-string template right after the opening parenthesis. Its arguments then sit on a continuation line aligned far to the right. The template is one long unbreakable literal, so the line runs well past the width used elsewhere. Other files are being reflowed to the same limit, for example long fixtures, the quantity helper and the coins table. This line is one of the stragglers.

I won't split the literal. Concatenating or breaking the raw string risks changing the exact text the stream writes, including the doubled braces fmt needs. So I move the template onto its own indented line after "fmt::format(", and the arguments (t, book.time, ins.symbol and the update_id offsets) onto the next line. The tokens and their order stay the same, so the message bytes should be identical. Any existing check of the benchmark's output should still pass unchanged, and the benchmark only needs to build and run.